Whether readLine cuts a line at holdLimit currently depends on where the underlying reads happen to end, not only on the line itself. A line with CRs before its LF, or trailing NULs at the end of the data, can come back whole with one block size and cut with another. The cut decision should depend only on the line's bytes in the file, and the documentation should say exactly what is counted.

readLine measures a line in two different ways. When the LF is already in the buffer, it strips the CRs first and compares the stripped line with holdLimit. When no LF is buffered yet, it compares the raw byte count, r.end - r.begin, which still includes the CRs. So "abc\r\r\n" with a limit of 3 is returned whole if the LF arrives in the same read, and cut if a read ends before the LF. The end-of-data path has the same problem with trailing NULs and a trailing CR. The stripping cannot be used in the incomplete case, because until more data arrives I cannot tell whether trailing CRs will end up being dropped.

The only measure that works in both cases is raw file bytes. I will count everything from begin up to the LF, excluding the LF, and at end of data everything up to r.end, and check that before stripping. I will also update the readLine comment to say that CRs and NULs before the line's end are counted and the LF is not. A test should read the same files with block sizes of 1, 2, 11 and a large value at limit 3 and get identical output. It should cover "abc\r\r\n" being cut, "abcd" without an LF, and a NUL-padded final line cut to its first three bytes.